The code workspace sidebar does not let people open things by clicking. Choosing a project or opening one of its files should take a single click on its row. Today it only happens through code paths such as calling selectFile on the view model directly. The sidebar should list the selected project's files, sorted, with the currently open file marked. Clicking a file row should open that file in the editor, and clicking a project row should select that project. Without this the sidebar is display-only and the workspace is awkward to use.

Today CodeProjectListModel only knows how to receive state. setProjects takes the project list and the selected id, and the model exposes projectID, name and selected roles, but QML has no way to report a click back. There is also no model for the selected project's files, so the sidebar cannot show them. I'll give the project model an invokable activate(int row) that bounds-checks the row against m_rows and emits activated with that row's id. The view model can then connect that signal straight to CodeProjectStore::selectProject.

For files I'll add a parallel CodeFileListModel that holds a QStringList of names and an optional selected name. It has name and selected roles, and DisplayRole maps to the name. setFiles only resets the model when the names actually differ. If just the selection moved, it emits dataChanged over all rows for SelectedRole, skipping that when the list is empty so the index range is never invalid. This keeps delegates and scroll position intact when switching files, which is why I don't simply reset every time. activate emits activated(name), wired to selectFile, and refreshLists pushes files() and selectedFile() on filesChanged and selectedFileChanged as well.

The view model needs a constant files property. The QML sidebar needs a list with objectName fileList whose delegates call activate. The UI test should click the first row of fileList and check that the store's selectedFile becomes "main.py" and that the editor then shows, instead of calling selectFile directly.